When the adapter stops answering, PassThruDisconnect takes much longer than the bound documented for it (one drain plus one wait). A close command that times out is tried again, and each try adds its whole wait. Disconnect on a stalled adapter should end within that bound, so callers are not left hanging.

In CESP32_S3::PassThruDisconnect, the channel's own PassThruDisconnect(timeoutMs) runs inside Repeat. Repeat stops only on STATUS_NOERROR or ERR_FAILED, so it probably runs the call again on any other result. ERR_TIMEOUT is not in that list. So a timed-out close command is sent again, and each try adds its full wait. Against a stalled adapter, the bound in ESP32_S3_CAN.h grows several times over, and the stall tests for Disconnect cannot hold their limit.

The fix is to add ERR_TIMEOUT to the results that stop Repeat. I am not changing Repeat itself or the retry count, because other callers may still want a retry on a time-out. A timeout means the adapter is not answering, and sending again won't help. On ERR_TIMEOUT the result is not STATUS_NOERROR, so the channel stays registered and the others cleanup is skipped, as happens for ERR_FAILED. A test should stall the emulator with frames queued and check that Disconnect returns within the drain bound plus slack. I still need to look at whether other exports using Repeat retry a time-out in the same way.